The streamer benchmark for 100 000 base objects can't be put side by side with the peer implementations that do the same work. Its round trip times the freeing of the read-back sequence, which the peers leave untimed. A benchmark that runs only one iteration reports the process's expensive first streaming (catalog, meta objects, heap growth), while the peers' first runs vanish among many iterations. Nothing measures how much memory a streamed base object costs. I want fair, comparable timings and a per-object memory figure, and I want the benchmarks to find the catalog the same way.

Today this benchmark file has its own FindCatalog, Sample and EmptyContainer. FindCatalog leaves KroGraphicPath alone when it is set. Otherwise it puts the program's directory first and its parent second. The uuid-append benchmark has its own UseBuiltCatalog, which lists the parent first and calls setenv with overwrite 0. The two programs therefore search in different orders. The peer benchmarks need the same sample data and the same container cleanup. So I'll move catalog lookup, sample building and container emptying into a shared support header under a bench namespace, and have both benchmark files call bench::FindCatalog. I still have to pick one search order there and check that it finds the catalog wherever the build copies it.

The timing problem has two causes. First, in BM_BaseObjectSeqRoundTrip the sequence `back` is declared inside the loop body. Its destructor runs at the end of each iteration, after ResumeTiming, so freeing 100 000 base objects is counted. I'll hoist `back` out of the loop and reset it to an empty sequence inside the paused region, next to dropping the list and emptying the container. That way only building the tree and reading it back is timed, matching what the peers time. I'll also rename the benchmark to BM_RoundTrip_Streamer, since a report script is meant to pair names across implementations.

Second, nothing warms the process up. The first streaming makes meta objects and tie factories, and at full size it also grows the heap and the container's tables. That first run costs several times a later one, and Google Benchmark may settle on a single iteration at 100 000. I'll add a WarmUp(count) that finds the catalog, streams a sample of that size to a list and back, drops the list and empties the container. Each timed benchmark calls it before setting up its own data. I prefer this to forcing a minimum iteration count, which would still mix the first run into the mean and would make the suite slow.

The memory figure gets a new BM_Memory_Streamer fixed at one iteration. It builds the sample first. It then warms up at size 1 only, because one-time per-process work should not be spread over the objects, while table growth really is a per-object cost and must stay in the figure. Next it returns free memory to the system, records resident bytes and heap in use, streams the sequence and sets two counters: bytes_per_object and heap_bytes_per_object, each a difference divided by the count. Both are needed because the resident set moves in pages and may not shrink after earlier frees, while the allocator's in-use figure is exact. Whether the support helpers for these figures are reliable on every target still needs a look.

Cleanup matters for every benchmark here. The factory's container keeps every instance, so each iteration must release the list before emptying the container, or memory and container size pile up across runs and skew later benchmarks in the same process. The memory benchmark does the same after taking its readings.

The benchmarks check correctness themselves, since the round trip already skips with an error if `back` differs from `seq`. I'll keep that comparison in the paused region. For tests, it is worth checking that a run at the default argument finishes without the error and reports both memory counters as positive. Tests that count a container's objects should probably not assume a fixed total, because warm-ups and shared helpers may leave other objects around in other processes too.